When a data-file line ends in more than one carriage return, for example "Rear\r\r", the readers keep a stray carriage return in the text. Saving that text and reading it back then gives a different result. Every carriage return at the end of such a line should be dropped, so a read text survives a write and a second read unchanged.

TextString::GetLine reads up to the given delimiter and drops only one trailing carriage return. So "Rear\r\r" comes in as "Rear\r". Once written out with a line feed and read again, it becomes "Rear", so the text is not stable. I could make GetLine strip every trailing carriage return. But GetLine takes any delimiter and may have callers that expect the single-CR rule. Instead I'll add a line-feed reader that calls GetLine and then removes any remaining trailing carriage returns. I'll switch the data-file readers to it: the units title and the three file-name lines, map labels, item names, and the AI script list name.

The chop counts back from strlen over '\r' characters. If nothing is chopped it returns without allocating. Otherwise it copies the kept prefix into a new buffer and hands it to Replace, as GetLine already does with Duplicate. A line made only of carriage returns should come out empty, and a carriage return in the middle of the text must stay. Tests should cover "Rear\r\r\n", "\r\r\n", a line with no CR, and a last line with no line feed.